When the program runs headless, a driver cannot tell which controls are on screen right now. It needs to know which ones are taking messages, whether that is the running screen's controls or an open pop-up's buttons. That way it can aim input at what a user would actually see. While a pop-up is open, its buttons should be the target. Once the pop-up closes, the screen's controls should be the target again.

The screen loop hands its controls to the widget state every time NextScreenEvent runs. EndScreenLoop clears them if they are still the loop's own, so between loops nothing is live. RunPopupPanel, though, runs its own message loop over the panel's buttons. All it records is activePopup and the keyboard focus. During a pop-up, then, the live list would still name the screen's controls, and a driver would click things that are covered.

Inside RunPopupPanel, once activePopup is set, I point liveControls and liveControlCount at the popup's controls and count. I keep this in a small scoped guard that saves the outer pair and puts it back when it is destroyed. That way every return path restores the list, including popups nested inside popups. A hand-written restore at each exit would be easy to miss. The guard restores the pointer the screen had, not null, because the screen loop takes messages again afterwards.

A test should open a pop-up and check that the live list equals its buttons while it runs. After it closes, the list should equal the screen's controls again, and nesting should unwind in the right order.